The local station server answers any request that reaches its loopback port, whatever host name the browser used. A web page whose host name resolves to 127.0.0.1 can therefore read the user's library through it. Only requests made by the station's own loopback name should be answered.

Right now `routes()` registers the HTML, API, media and download handlers on `server` with nothing in front of them. Every request that arrives on the port gets served, so the `Host` header a page was loaded under makes no difference. Adding a check to each handler would be easy to forget on new routes. I'll use httplib's pre-routing handler instead. It allows the request only when `Host` is exactly "127.0.0.1:" or "localhost:" followed by `port`, and answers 403 for anything else.

The lambda captures `this` and reads `port` when a request arrives, so the bound port only needs to be known by then. I should confirm that it is. The match is exact, so a Host with no port, a different case, or `[::1]` is refused. That seems acceptable, but existing tests and the page fixture must send one of the two accepted forms. A test should show that `localhost:<port>` on `/api/library` still gets 200 and that a foreign name on the same port gets 403.